A few lines in KAVMfgDeclarative run past the line-length limit the formatter enforces: the trace message in IsToolpathToBeStored and the Append call in GetAllStrings. Rewrap them to the project's formatting style, with no change in behaviour, so formatting checks stay clean.

In IsToolpathToBeStored, the KAVTrace::Text call picks one of two French messages with a conditional on result == 1, and the second message makes the line too long. In GetAllStrings, the loop appends each item record, stripped of spaces on both sides, to oItems in a single statement that also runs over the limit. The logic of both is fine. The problem is only layout. The same rewrapping is probably being done in the related files too, for example the chained call.Text(...).Int(...) calls and the one-line switch cases.

I break the lines where the formatter would break them. The conditional argument goes on its own indented lines with each branch on its own line, and the Append argument drops to the next line. I considered shortening the trace strings or splitting the expressions into temporaries, but either one changes text or structure that is not mine to touch here. Because tokens and string literals stay the same, no new test is needed. The existing tests and a formatter check should pass unchanged.